The download code has been split into separate namespaces: the workflow types (DownloadState, DownloadSettings, DownloadedSession, StoreOutcome and the icon constants) now live in a download namespace, and the Qt page pieces (DownloadPage, MessageEvent, device icon helpers) live in a gui namespace. The Windows download page test fixture in somnexa::device::windows::test still names these types unqualified, so it no longer compiles. It needs to build again against the new layout so the page tests keep running.

The fixture lives in somnexa::device::windows::test. It refers to MessageEvent in its event-recording widget's event override, to DownloadPage when it constructs and holds the page, and to DownloadState in settled() and chooseDevice(). It already qualifies gui::isWindowMessage, so the gui namespace is clearly reachable from here. The bare names used to resolve through enclosing namespaces. Now that the types have moved into gui and download, that lookup fails.

I could put using-directives or using-declarations at the top of the test namespace. That would be a smaller edit, but it would hide which layer each type belongs to, and that separation is the point of the split. The sibling fixture and tests for the workflow and window are being qualified explicitly, for example download::DownloadState::Done and gui::DeviceIconPicture. I'll follow the same style: gui:: for MessageEvent and DownloadPage, and download:: for DownloadState. I'm assuming gui and download resolve from inside windows::test the same way the existing gui:: qualifier does. That still needs a check if either namespace turns out to be nested differently.

Nothing changes in behaviour. settled() still treats ChoosingSessions, Done, Failed and NoDevice as the idle states. chooseDevice() still asserts ChoosingSessions. The page is still built with the same arguments. The longer comparison line in settled() may need reformatting. The test files that use this fixture need the same qualification on kIcon* constants and DownloadState. A clean build of the test target plus a run of the existing download page tests is enough to confirm the move. No new test is needed.